The check that more air never lowers an evaporator's load is too strict now that the rating evaluates the refrigerant at its own outlet pressure. A starved coil's load can dip by a few parts in 10^5 as the air flow rises. The test should allow that drift and still catch any real reversal.

The test steps the air flow, scaling AirRec.VolumeFlowCfm by 0.96 + 0.005 k on each pass. Each time it requires a Rated outcome and a converged rating. It then expects AirRec.TotalLoad to be at least the previous value, and while the refrigerant is vapour it checks OutletQuality. When the coil is starved, its load is what the refrigerant can take. The rating now places the leaving state at the outlet pressure (InletPressure less PressureDrop), and the liquid flashes as its bubble temperature falls. So the refrigerant-limited load probably moves slightly with the drop, and the drop itself shifts as the air changes. A strict greater-or-equal is then probably too tight by a relative few parts in 10^5.

I could drop the monotonic check or compare against a refrigerant-side duty instead. Neither keeps what the test is for. I'll allow a relative slack of 1e-4 on the previous load and add a comment saying why. That is enough to absorb the drift while a genuine loss of load still fails. The quality checks stay as they are.